Each PDF tool's details are written out by hand in several places: its sidebar entry and icon, its tab label and tab icon, and whether the viewer can send it a file. Adding a tool, such as the upcoming text recognition tool, means editing every one of those places, and they already drift apart. I want each tool described once, so that the sidebar, the tabs and the viewer all stay consistent.

Right now SideNavigationBar::fillModel adds eight hard-coded Tool items, each with its own tr() label, an icon name and a ToolType value. MainPage keeps its own switch statements for tab labels and tab icons. Its wording is already slightly different: the sidebar says "解锁PDF" and the tab says "PDF解密". PdfShowPage has a separate chain of string comparisons that maps viewer ids to tool types. Meanwhile a text recognition tool has to appear everywhere. Adding a ninth case in every switch would repeat the same drift, so I want one table of per-tool records. Each record holds the type, a navigation label and icon, a tab label and icon, and an optional viewer id. The sidebar can then loop over the table from start to end instead of listing tools. The tab helpers and the viewer lookup can query the same records.

Some details need care. Labels must still go through translation, so the record should expose them through functions rather than raw strings. Icons are stored as Latin-1 names, which the sidebar wraps in QIcon, and I should check that this still resolves the same themed icons the old icon() helper did. Whether the sidebar order stays the same depends on the table order. The layout tests loop from Compress to the last tool, so they should extend to RecognizeText. They should check that every tool's page opens and its text fits.